The scripted-dialog test helper builds its expected steps from brace lists that leave fields out. This probably draws missing-field-initializer warnings, and a step's kind has no default value. The build should be warning-free, with each step fully and explicitly set, and the helper should behave exactly as before.

Today `expect_error`, `expect_warning` and `expect_information` push `{kind, text}`, and `expect_question` pushes `{kind, text, ok}`. The rest of `Step` falls back to its member defaults: `ok = true` and an empty `answer`. `kind` has no default, so a default-constructed `Step` would carry an indeterminate enum. I'm giving it `BoxKind::Error`. Once an aggregate's initializer lists are partial, compilers with extra warnings enabled probably flag the missing fields. I'd rather spell out every field than add a constructor to `Step` or silence the warning. That keeps `Step` a plain aggregate and makes each expectation read completely.

The values I write must match the old defaults so nothing changes. Non-question boxes get `true` and `std::nullopt`, and questions pass their `ok` with `std::nullopt`. `expect_input` still needs a look to confirm it already fills all four fields. No new test is needed. The existing suites that script dialogs, such as the subject catalogue tests, should keep passing, and a build with warnings enabled should stay clean for this file.